On the USB family drivers, the temperature sensor, fan, cooler and hardware trigger of the models that have them cannot be reached through the stream device: calls land on the generic defaults rather than on the model's device class. A trigger-mode write that fails is also silently dropped, so the host is told the mode took. These calls should reach the model's own code and return its result. Opening the device from several threads at once should open it and load its data block only once.

The family driver forwards most of the StreamDevice seam to its device class `usb_`. It does not forward HardwareTrigger, GetTemperature, PutTemperature, PutFanSpeed, PutTecEnable or PutTecTarget, so those calls get the seam's base behaviour; HardwareTrigger there answers E_NOTIMPL even when the model's device class overrides it. ApplyTriggerMode is void on the seam, the driver and the device class, so StreamingCamera::PutTriggerMode cannot see a failed write and returns S_OK. I make ApplyTriggerMode return HRESULT at every level, with S_OK as the seam default, and forward all six calls plus ApplyTriggerMode to `usb_`, passing back the result unchanged. I forward rather than implement anything in the driver, because the device class knows which board has a cooler or fan. In PutTriggerMode the stream still restarts after a failed apply, since the stream should go on. A restart failure returns first; otherwise a negative apply result goes to the host. The fake device in the tests needs a settable trigger-mode result.

For concurrent opens I give the driver a mutex, `openLock_`, so the open and the data-block load run once however many threads ask together. The device class gets its own locking for control requests and handle lifetime, which this relies on. A test should use a device class subclass whose overrides each return a fixed HRESULT, E_FAIL for two of them, and record their argument. It should check that each value and the -253 temperature come back through the seam, and that ApplyTriggerMode sees the mode set beforehand.